When the update check fails, because the server returns an error or stalls, the app treats the result as "nothing newer". It caches the defaults and never asks the server again during that session. The user then gets "Already the latest version", which is false, and the update dot never appears even after the server recovers. A failed check should be reported as a failure ("Failed to check the latest version"). The next check, from the settings drawer or the check-for-update entry, should ask the server again. A build with no update server configured should still count as up to date.

Today `AppInfoService::init` stores whatever `getAppInfo` resolves with in the cache, including the defaults returned after a failed fetch. It also stores the defaults when `updateServer` is empty or the URL is invalid. So after one failure, every later call probably returns the cached, unfetched info without contacting the server. `UpdateService::hasNewVersion` then collapses everything into an `std::optional<AppInfo>`. It gives a value only when the info was fetched and is newer, and otherwise nullopt. That means "server said same version", "no server configured" and "server failed" all look the same to callers. `SettingsController::checkUpdate` shows "Already the latest version" whenever the optional is empty, so a failure reads as up to date.

There are two causes, and both need fixing. The first is caching: the defaults should never count as a cached answer. `init` should store the result only when `info.fetched` is true, and the no-server and invalid-URL paths should return ready defaults without writing `c.info`. The next call then asks again. The second is the result type, which must distinguish three outcomes. I will replace the optional with an `UpdateCheck` value that holds a state (newer, upToDate, unknown) and the info. One alternative is to keep the optional and add a separate "last fetch failed" flag on the service. But that spreads the meaning across two places, and the controller would have to read both. A single value returned from the future keeps the check atomic.

For the state mapping I first look at fetched. If the info was not fetched and a server is configured, the state is unknown. If no server is configured, the state is upToDate, because such a build has nothing newer to learn of. If the info was fetched, the state is newer when `isNewerVersion` says so, and upToDate otherwise. A fetched same-version answer must stay upToDate and be cached, so later calls make no further request.

The controller has to follow. The constructor and `refreshAppInfo` should both run `hasNewVersion` and funnel the result into a shared `setUpdate`, which stores the check, refreshes the app info and emits `versionChanged`. Opening the drawer then retries a failed check, so the dot can still appear. `checkUpdate` should run a fresh check rather than trusting the stored value. It shows the info toast for upToDate, the error toast for unknown, and opens the download address only for newer. Other users of the old optional signature probably exist and need a look.

One edge case is a stalled server. The transfer timeout must resolve the request as unfetched, just like a 500. Concurrent callers should still share one in-flight request. Because we now retry, I want to be sure a failure does not leave `fetching` stuck. The done handler resets it regardless of `fetched`, so it does not.

The service tests should pin down several behaviours. A 500 and a stall both yield unknown and leave `current().fetched` false. After the server recovers, exactly one new request yields newer, and later checks make no further requests. A same-version document and an absent server both give upToDate, with one connection and zero connections respectively. The existing tests need to move to the new state field. On the UI side, the test server needs a configurable status line. A test should check that each click on the check entry after a failure makes exactly one new request and shows the error toast. It should also check that reopening the drawer after recovery sets `updateKnown`.